The one-call unify-then-sort-and-compress run only takes its records straight into sorting when GNU sort is the engine. A host whose caller replaced the unify-lines or sort-and-compress step needs those same steps it can call in order. The header's comments also describe outputs that no longer match.

At present `unify` writes the unified file through a `SortingSink` that feeds records only into a `GnuSortInput`. That sink builds the contig order by itself when the first record arrives, and it tracks on its own whether a contig line came too late. The front-door code also keeps a stat-based `replaced_by_unified_file` check and a forward-declared `unify_unchecked`. I also want `guarded_outputs`' comment to stop naming the sorting step's temporary file; its code still needs checking so the list matches. In the new wording, the run writes or removes the unified file, the compressed file and the indexes beside it. This matches `sort_and_compress` now refusing an index beside the destination that names the input. It no longer refuses the old `.sorted.tmp` name.

I will move record gathering into compression as one object. It sorts through GNU sort or in memory, the same way `sort_and_compress` sorts a file. This keeps the contig-order and late-contig rules in one place and out of the sink. I will then document `unify` as `unify_into` followed by `compress_sorted`. I am not adding a second code path, so a host whose caller swapped `unify_lines` or `sort_and_compress` can call those steps in the same order. The edge cases are a contig line after the first record, which must fall back to sorting from the file; a last line with no line feed; and the case with no header donor, where the empty file stays and nothing is sorted. Tests should check that `guarded_outputs` returns the new list. They should also check that the in-memory and GNU engines give the same compressed output, and that a late contig line still sorts correctly.